The scan error bag is filled from several scan worker threads while other code reads it. The error-log export, for one, can run while a scan is still adding records. Today readers iterate the bag directly or index into it by a count they captured earlier, which is not sound if a worker appends at the same moment. I want reading the collected errors to be well-defined under concurrent scanning. A reader should get a consistent set of the records present at that moment, and single-threaded order should stay intact.

Right now ScanErrorBag behaves like a plain vector. ScanContext::Record and RecordAclSkip call push_back on it from scan workers. The export in MainWindowViewModel captures scanErrors_->size() up front and then indexes (*errors)[i] on another thread, trusting the prefix to stay stable. The tree-scan tests range-for over the bag directly. A push_back that reallocates while the export indexes is a data race, so the "records present now" comment promises more than the code guarantees.

The fix I'm going with is to make the bag own its synchronisation. Writers go through an Add method. Readers get a copied vector from Snapshot() taken under the bag's lock. That way nobody holds a reference into storage a writer might move. Keeping vector-like iteration with a mutex at every call site would spread locking around and still leave references that are easy to misuse. So I'm giving the bag no direct iteration, which forces every reader through Snapshot. That means each reader has to change: the export loop becomes a range-for over errors->Snapshot(). The tests also switch to Snapshot(), including RecordLines, the forked-child ScanInChild output, the dangling-link check and the listing-failure check. The ACL rules test indexes a snapshot instead of errors[0] and errors[1].

Ordering is the edge case. Across threads there is no meaningful order, which is why RecordLines compares a multiset. From a single thread, Add order should be preserved. The rules test should pin that down: two failures recorded in sequence come back first and second, with item types and messages localised per culture. The bag should also stay usable when it is empty or null, since it is optional.